Verifying against a large checksum file is slower than it should be. Every listed line is resolved against the checksum file's folder by re-encoding and re-cleaning that folder each time, even though almost every line is just a bare file name. Reading the file itself goes through small buffered reads, and any read failure is reported as a generic I/O error rather than the actual system error. Big checksum files should be read and matched quickly, read failures should report their real cause, and which listed names count as files of the folder must not change.

Today `Classify` calls `ListedFileOfFolder(listed, m_folder)` for each name a line lists. That function turns an empty folder into ".", encodes the `QString` folder with `QFile::encodeName`, and runs `CleanPath` on it. Only then does it join the listed name onto it, clean the joined path again, and compare the parent with the cleaned folder. The folder never changes between lines of one checksum file. So for a file with many lines, most of this work is repeated for nothing. The common case is a bare name with no '/', and for that the answer is simply the name itself, unless it is "." or "..".

I will split the logic. A helper takes a folder that is already cleaned as a `QByteArray`, and the object holding `m_folder` cleans and encodes it once at construction into a new member. `ListedFileOfFolder` stays as a thin wrapper for its other callers, so its signature and meaning are unchanged. The helper gets a fast path. A name without '/' is returned as is, except for ".", "..", "-", an empty name, or one of `PATH_MAX` bytes or more, which are all rejected exactly as before. Names with a slash still go through the full clean-and-compare, so "sub/../x", "./x" and absolute paths behave as they do now. I prefer this to caching inside `ListedFileOfFolder`, because the class already owns the folder and is the natural place to hold its cleaned form.

One subtlety is the empty folder. The old code mapped it to "." before cleaning, and the wrapper now passes `CleanPath` of the encoded empty string directly. I still need to check that `CleanPath` gives "." for an empty input; if it does not, the wrapper must keep the explicit mapping. I also need to check that for a cleaned folder of "." or "/", joining a bare name and cleaning it would always have produced that same folder as parent. That is what makes the fast path equivalent to the old result.

For reading, `ReadChecksumText` wraps the handle in a `QFile` and appends 64 KiB blocks. On any error it reports `EIO`, discarding the real cause, and a failed `QFile::open` on a valid handle reports error 0. Instead I will read straight from the handle with `::read` into a buffer reserved once at the known size plus one block. The blocks are 1 MiB, and each one is trimmed back to what was actually read. `EINTR` is retried, any other failure is refused with the captured `errno`, and zero bytes ends the loop. The loop still stops once the text exceeds `kMaxChecksumFileBytes`, and the later check still treats a file that grew past the limit as not a file. A missing handle now reports `openError` directly. I capture `errno` right after the read, before the resize, which could disturb it.

Tests should pin several things down. `ListedFileOfFolder` must give the same answers as before for bare names, ".", "..", "-", empty names, over-long names, names with "./" or "../", absolute paths into and out of the folder, and folders of "", "." and "/". A checksum file larger than one block must be read completely and match. A file over the limit must still be refused. Reading the real file must still classify the pieces correctly.